The report dialog (TfrmRep) builds its read-only, non-wrapping, monospaced report view by hand, and the installer's preview pane repeats the same setup, differing only in font size and preferred family. The dialog also wires its four actions with four near-identical connect calls, and it runs the retranslation callback once and then registers it in two separate steps. We want the report dialog to share the common read-only text view construction and the single-step translation setup that the other forms now use. Its look and behaviour must stay the same: Courier New at 8 pt, black text, both scrollbars always on.

Right now the TfrmRep constructor creates a QPlainTextEdit named "mmRep" and sets it up in place. It is read-only with NoWrap, both scrollbar policies are ScrollBarAlwaysOn, and the font comes from QFontDatabase's fixed font, with "Courier New" put ahead of the system family and the size set to 8 points. The installer dialog does almost the same for txtFile at 12 points with no preferred family. That duplication is the reason for the change. The installer is moving to a shared newTextView(parent, objectName, pointSize, families) helper, and this dialog should use it too. Then the monospace rules live in one place, and this file no longer needs QFontDatabase.

I call newTextView(this, "mmRep", 8, {"Courier New"}). The black-text palette stays here after the call, because it is specific to this form. I expect the helper to do what the inline code did: put the given families first and keep the system fixed family as a fallback, with the object name, read-only, NoWrap and the scrollbar policies unchanged. That needs checking in textview.h, because if the fallback is dropped on systems without Courier New, the report text would stop being monospaced. QPlainTextEdit is still used by this file through the member type, so that include stays.

The four connect calls for actOpenFile, actCopy, actInvalid and actResave become one loop over an initializer list of std::pair of action and member-function pointer. All the pairs have the same type, so the braces deduce cleanly from the first std::pair. The miOpenFile forwarding connect does not fit that pattern, because its receiver is an action and not this, so it stays separate. The order of the connections does not matter here. The separate retranslate() call followed by Retranslator::attach becomes Retranslator::translate, which the other forms now use. I assume it calls the callback right away and then attaches it. It must run at the same point as before, after setMode(rmText) and before the screen centring, because the centring may depend on the translated sizes.

A test should build TfrmRep and find the child "mmRep". It should check that it is read-only, does not wrap, has both scrollbars always on, uses an 8-point fixed-pitch font, and shows black text. It should also trigger each of the four actions and confirm the matching handler runs. Finally, it should check that the visible captions are translated as soon as the dialog is constructed, and again after a language change.